When an axial compressor or a fan is composed and solved as a predesign search point, every blade row comes out lossless. The diagram efficiency lands near 0.98 or 0.99, so the screening rejects it, and the point is not the machine the case describes even when the case asks for profile and secondary losses. Compressing machines should be solved with their rows charged their losses, as a compressing case file does. The efficiency should then fall to a realistic value that passes screening. The fan's inlet element should carry its flow, and shaft power should equal the flow's gain in total enthalpy.

At present build_model gets compressor and fan rows onto a loss model a different way. It sets elem_stagType to 1.0 on every element for COMP_AXIAL and COMP_FAN, so the rows loaded into the fresh case's ducts are not left with no model. That is not enough. The rows still come out lossless, and the search point reports effDx of 0.98 and 0.99. Compressor rows are charged their losses only under ICLos, and a compressing case file switches that flag on. A generated model never does. The predesign master also keeps ICLos at 0, as its file leaves it.

So the fix is to set ICLos, not to keep patching stage types. In build_model I can drop the stagType loop and set model->ICLos = 1 when the machine compresses. The test for that already exists right after InitLoses: elem_p0[0] <= elem_p2[ns]. Gating on compression rather than on the COMP_AXIAL/COMP_FAN types follows the case-file rule itself, so any compressing family gets the same treatment. Expanding machines keep their present path.

The models are only half of it. compose joins them onto the master and solves the joined path, and with master.ICLos still 0 that solve would throw away the losses the models were built with. After join succeeds, compose should set master.ICLos = 1 when the first record's PD_SRC_P0 is at or below the last record's PD_SRC_P2N. That mirrors the per-model rule across the whole composition. I must not clear ICLos in the expanding case, since a case file may have set it on purpose.

The fan also has a gap of its own. af_row_state sizes the inlet section but never copies the flow onto the inlet element. The test checks elem_G2[0] against the source flow, and the shaft power depends on it. The compressor path probably already does this copy, so I'll match it by setting elem_G2[0] = elem_G1[0] after inlet_section.

For the test I'll reuse the TurbineComposition fixture, with a separate anonymous namespace beside the existing tests. One case is an axial compressor: 1200 rad/s, hub 0.45 m, first row 0.1 m, 20 kg/s to 170000 Pa. The other is a fan: 600 rad/s, 0.5 m, 0.2 m, 40 kg/s to 108000 Pa. Both use HT 0.3 and KZ 0.95 from 101325 Pa and 288.15 K. Before building, I'll set the master to ICLos 0 with cyld_MethodP and cyld_MethodS at 1, so the test shows the compose path switching losses on by itself. Each case runs PredC and bestXN and then checks the following:
- the outlet pressure reaches the target;
- the inlet element carries G;
- every row has a positive los_om and an entropy rise from isd_s1 to isd_s2;
- cyld_effx sits between 0.8 and 0.95;
- passes_screening succeeds, printing point_reason_text if it fails;
- cyld_Nc divided by G times the total-enthalpy rise from isd_i1x[0][0] to isd_i2x[ns][0] is 1 within 1e-5.

The test needs the design_point_search and solver_api headers. It must call PD_free_models and restore set_bdLocals between cases.

I still need to check whether any expanding composition whose record pressures touch at equality would now switch ICLos on unexpectedly. The <= matches build_model's own rule, so the two stay consistent. Existing turbine composition tests should be rerun to confirm they are unaffected.